The artwork generator's bitmap tests read the files back with their own small parser, written alongside the writer. If the writer and that parser share a misunderstanding of the format, the tests still pass while the game itself rejects or misdraws the pictures. The tests should instead read each bitmap the way the game does, through its own decoder, and still give back size, bit depth, palette, palette indices and colours so the existing checks keep working. A bitmap the game cannot load should fail these tests.

The test support header's readBmp walks the bytes by hand. It requires at least 54 bytes and a 'BM' start. It takes the data offset, colours-used count, width, height and bit depth from fixed header offsets. It accepts only positive sizes and depths of 8 or 24, and checks that the pixel rows fit. It then reads palette entries as four-byte records from byte 54 and treats every row as bottom-up. Every rule in it is the tests' own idea of a BMP, and nothing ties that idea to what the game's loader accepts. A writer bug mirrored in the reader, such as a wrong offset or the wrong row order, would pass unnoticed.

So I want readBmp to be a thin adapter over GfxImage::Decode with GfxImage::kBMP, filling a GfxDib. If the decoder refuses the bytes, or hands back anything other than 8 or 24 bits per pixel, ok stays false, which is the contract the callers already rely on. I could keep the hand parser and add a decoder call beside it. But then the tests would hold two readers that might disagree, and the decoder is the one that matters. The ByteOrder include goes and the two gfx headers come in. The test target probably has to link against the gfx library now, and I still need to check the build files for that.

The conversion needs care in a few places. The DIB's palette entries are in blue-green-red order, like the file, so red comes from index 2 and blue from index 0, both for the palette vector and for each pixel. Rows come from dib.pixels at dib.rowBytes apart. The row picked for output line y depends on dib.topDown, not on an assumed bottom-up order, so ReadBmp's "rows from the top" promise holds either way. The multiplication is done in int and then cast to size_t for the index, which is fine at these picture sizes. For 8-bit pictures I take each pixel's colour from dib.palette directly rather than from the vector just built, so the image and indices both come straight from what the decoder produced. Width, height and bitsPerPixel become plain ints to match the DIB's fields. I fill the result with one aggregate initialiser in declaration order, from ok through width, height, depth, empty palette and indices, to a fresh RgbImage. If the struct has members after image, they stay default-initialised, and I should confirm that is right.

The palette size now comes from dib.paletteSize, not from the colours-used field, so any default the game applies when that field is zero now governs the tests too. That is deliberate. A test comparing palette length against what the generator wrote will now reflect what the game actually loads.

The existing tests that call readBmp should pass unchanged for well-formed output, with width, height, depth, palette, indices and image as before. What they pin down now is stronger: every generated bitmap decodes in the game's own loader. Corrupt or truncated bytes should still come back with ok false.